The prescription window's drug list has a list model of its own, used only for this one list. Other windows have similar lists, choice buttons shown in bold and combo boxes whose items get replaced, and each window repeats that code. The drug list should use the shared window-kit pieces. The window should keep the listing itself, so that picking and lookups behave exactly as before.

Right now the header forward-declares DrugListModel and holds a DrugListModel* drugList_. The listing lives inside that model: fillDrugList hands it the listing through setEntries, List1_DblClick reads entries() back, and drugListEntries() forwards to it from the .cpp. I want a generic text-rows model in ui, so the list model no longer owns any drug data. The window keeps a DrugListing drugListing_ member, and the model gets a row count plus a callback that returns each row's text. drugListEntries() can then be an inline accessor.

There is one edge case in fillDrugList. It must still clear the rows first, then reset drugListing_ so that the old catalogue rows stop being shared, and only then take the new listing. If the listing throws, drugListing_ stays empty and setRows is given zero rows. In List1_DblClick the bounds check now uses drugListing_.size(). The callback reads drugListing_ live, so the two must never differ in size. While I'm in these files I'll also pull out the bold-choice loop and the combo-box item helpers. Tests should cover: only the chosen button is bold, rows show their text for the display role only, and clear() leaves no rows.